A screenshot can be written over the files SQLite keeps beside the open world: its rollback journal, its write-ahead log and the log's index. Today only a screenshot over the world's own file is refused. Writing over one of these side files can lose the world's latest saves or corrupt a half-written one. Such a screenshot should be refused with the same "cannot write …: it is the open save" message, both from a command script and on the command line. This should hold whether or not the file exists yet, however the path is spelled, through a symbolic or hard link, and beside the file a linked save leads to.

Today `check_screenshot_spares_save` makes one test: `std::filesystem::equivalent(screenshot, *save, error)`. It refuses only a path with the same device and inode as the save. A path that does not exist, or cannot be examined, is taken to name no file and so not the save. That is right for the world's file, which always exists while it is open. It misses the files SQLite writes next to it. The `-wal` log can hold saves that have not yet been checkpointed into the main file. A `-journal` left after an interrupted write is what SQLite rolls back from. Writing a PNG over either loses data, and SQLite may also create `-journal` or `-shm` later, so those need guarding even while they are absent.

I'll build the list of protected files from the save: the save itself, then the three suffixes `-journal`, `-wal` and `-shm`. SQLite puts its side files beside the file a link leads to, not beside the link. So I add the suffixes to the path as given and also to its resolved form. For resolving I'll use `weakly_canonical`, which handles a path whose tail does not exist yet. If that fails I fall back to `absolute(...).lexically_normal()`, so some comparable path always comes out.

The comparison needs two halves. `equivalent` still catches an existing file under any spelling, including a hard link, which no path comparison can see. For a file not made yet I compare resolved paths. On the screenshot side I must first follow a link at the screenshot path itself. A dangling link such as one pointing at an absent `real/wal.brdb-journal` stops `weakly_canonical` at the missing final component, so the link's own name would be compared. I'll read the link first with `link_target` from the file replacement code. It probably already resolves a relative target against the link's folder, as the writer does; I need to check that, because that is where the screenshot would really land. I rejected the alternative of forbidding any screenshot in the save's folder: it is far too broad, and it would still miss links pointing in.

Edge cases: spellings with `..` and `.` through the real folder; a symlinked save whose log lives in another folder; a symlink to the log; a dangling symlink to a journal that does not exist yet; and a hard link to the log. A world left with a hot journal must be guarded by its `-journal` path and also by `-wal`. The message text stays exactly as before, and the check still returns at once when no save is open.

The test needs two worlds built with support helpers. One world holds its saves only in its write-ahead log, placed in a subfolder and opened through a symlink. The other is a copy left half-written with a hot journal. For each world, every refused path goes into one script, and each reply must be "err screenshot: cannot write <path>: it is the open save". Each path is also tried on the command line with `--headless --screenshot`, expecting status 1, empty output and the fatal line.

After that, the world's brick dump must match the sample's, which shows nothing was lost. The journal must still be absent, so no refused write created it. The link `to_log.png` must still be a link, so it was not replaced. A small `bricks_of` helper runs `--dump-bricks` and expects success.